Several sources, including the text-wrapping code, are not laid out the way the project's formatter would produce. Some short statements are broken across lines while longer ones overrun, and switch cases and trailing comments vary in style. Running the formatter over the tree should leave it unchanged, so that future edits carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file two spots drift from the formatter's layout. In BreakWords, the for loop that extends `end` word by word keeps its single-statement body `end = next;` on its own line, although the whole loop fits on one line within the limit. In PathEllipsis, the call to LongestFitting puts `sep` and the opening of the lambda on the first line and the lambda body on an indented line of its own. The formatter instead breaks right after the opening parenthesis and keeps both arguments, with the one-line lambda, together on the next line. Neither spot changes the logic: the `fits` test, the rule that the first word always stays, and the `"..." + tail` width check are untouched.

I apply the formatter's output rather than hand-edit, and I do the other sources the same way in one pass. That covers joined case labels, single-spaced trailing comments, and long conditions and initializers split at the limit. Doing it all at once keeps later diffs clean. No new test is needed. The existing wrapping and ellipsis tests should still pass, and a formatter dry run over the tree should report nothing to change.